The sound mixer test file is more spread out than it needs to be. A tiny two-field helper struct takes four lines, and several pairs of trivial assignments in the test cases each take two lines. I want these compacted so the tests read more densely and the assertions stand out. Test behaviour, coverage and expected values must stay exactly as they are.

The StereoOut helper only holds two Samples members, left and right, and SplitChannels and MixFrames fill and return it. Written across four lines it pulls the eye away from the test bodies. The mono test sets raw.samples[0] and raw.samples[1] to 0x34 and 0x12 on separate lines to build the little-endian value 0x1234. The volume/pan loop likewise sets voice.volume and voice.pan on two lines. Each pair is one idea, so I want each on a single line. This is purely a layout change with no functional effect.

For the struct I'll write it on one line with the same members in the same order, so aggregate initialisation and any code that builds it keep working. For the paired assignments I'll join them with the comma operator rather than leaving two statements on one line, so each line holds one statement. Order of evaluation is left to right, so the byte order of the raw sample is unchanged. None of these expressions has side effects that depend on each other, so no new hazard comes in. No test expectations change. The existing EXPECT checks on 0x1234 and on each volume/pan case already pin down the behaviour, and they should pass exactly as before.